Two things are missing from the regex library's public interface. A caller cannot make a pattern run on the interpreter instead of JIT code. That is needed to compare the two engines, and on hosts that forbid executable memory. Also, the line map handed back for a buffer is an opaque pointer with no documented layout, so callers can't read line starts or find out that the map is null when allocation fails.

At present RegExOptions carries only kCaseless, kMultiline and kDotAll. There is no way to ask NewRegEx to skip JIT. I'll add one more bit, kNoJit = 8, so it sits with the other flags and existing callers are unaffected. The implementation side still needs a look to see where JIT compilation happens, so that it honours the bit and falls back to the interpreter. A new entry point would be the alternative, but it would break the simple options-bitmask pattern the table of function pointers already uses.

PFN_MakeBuffMap returns void*, and the comment only says "start offsets". I'm keeping void* so the function signature and exported ABI don't change. Instead I'll define a BuffMap struct, with a count and a pointer to ascending size_t starts, and document that the void* points to it. starts[0] is 0, each line ends after "\n", the block is owned by the library until DeleteBuffMap, and null means out of memory. I still need to check whether a trailing line with no newline counts as a line, because that affects count. Tests should check starts on empty text, on text with a trailing newline and on text without one. They should also confirm that kNoJit matches the JIT results.